When a section's line has one free end, synthesis only slides it so its attached end reaches the crossing. With frame rotation on, the rest of the section bends and turns but these dangling lines keep their old direction and never reach the 3D output, so open strokes stick out at wrong angles. Also, laying the chain along a target curve centres it on the line set's bounding box, so an extra line, including the guide curve itself, shifts the result. Free-ended lines should keep their own shape and turn with the crossing, and the chain should follow its own axis.

Today `CPieceSection::deformToCuts` handles a line whose ends are split across cuts, one on a crossing and one free, by picking the anchor vertex (first or last, depending on which end has a crossing) and calling `translate` by the difference to the crossing point. That is a 2D shift only. It ignores `g_linearRotation == 1`, even though the records may carry a frame per crossing in `m_frames`, and it never writes `m_pts3D`. The fully anchored lines go through the frame-aware deformation, so the free ones are the odd ones out: they keep their original heading while everything around them turns.

I want the free line to move as a rigid body. Its own shape is already held by the local-frame deformation system. After `LocalFrameDeform_init`, each vertex has a frame in `m_localFrames` and its edges in `m_localEdges`, in its own frame. Chaining the edge to the next vertex through each frame rebuilds the rest shape. I then take offsets from the anchor vertex and re-express them in the anchor's frame. When the crossing supplies a frame, I map those local coordinates onto the crossing's rows and add the crossing point. The result goes to `m_pts3D` when `g_outTo3d` is set, and to the 2D vertices when `g_outTo2d` is set, the same places the local-frame deformation writes. Without a frame, I place the rest offsets' x and y at the point and leave the direction alone.

I could instead rotate the current 2D vertices by an angle taken from the frame, but that loses the third dimension and any shape the line had when the system was set up. Reusing the local edges keeps the section's sub-line as it was cut out, which is what the other lines are measured against.

The edge cases need care. The edge list at vertex 0 has only the next neighbour, so the forward edge is at index 0 there and at index 1 elsewhere, and I check the size. A line with fewer than two vertices is refused. A frame system whose size does not match the vertex count is refused. Any frame whose first two rows are not orthonormal is refused too, and unset record frames are all zeros, so they fail that check. I test line frames tightly at 1e-6 and crossing frames more loosely at 1e-3, since the latter come from interpolation. A non-finite placed point also aborts. In every refusal but that of a crossing frame the old translation still runs, so nothing gets worse than today.

Separately, `bendResultAlongTarget` computes `yc` as the bounding-box mid-height. The guide curve may itself be a line of the set, which stretches that box. A helper in the shared synthesis code, `chainAxisHeight`, takes the y of the node the chain starts from (the first edge's source in `m_ArtiGraph_Vcur`, falling back to 0), and I use it here. `synthesizeAlongSpaceCurve` gets the same height for `m_WallMidHeight`, so both paths agree. The new includes are for `g_outTo2d`/`g_outTo3d` and `chainAxisHeight`.

A test should pin down three things. With frames on, a free-ended line keeps its segment lengths and its anchor lands on the crossing, turned by the crossing frame. With frames off or a zero frame, it is placed by offsets at the point. And adding the guide curve as an extra line does not change where the chain lies on the curve.